On a screen that scales its desktop, for example with GDK_SCALE=2 or a desktop scaling setting, pictures are decoded for logical pixels rather than the screen's real pixels. They are then shown blurry, upscaled from too small a decode. Pictures should be decoded for the pixels the screen actually has. A picture decoded ahead at start-up should still be used whenever it matches what is finally asked for, and not be wasted or reused at the wrong size. Failures during the early decode should surface exactly as they would without the head start. The early decode's result should also be available to the start-up code that asked for it.

Today LoadPicture takes a display_scale, described as a fraction of the picture's natural size, and passes it down to pick the DCT eighths the decoder uses. Nothing in that path knows about the screen's device pixels. Callers in the runtime have no backend to ask, so at GDK_SCALE 2 the decoder picks a scale half as large as the screen needs. decode_picture_ahead takes the same display_scale and an `afterwards` callback. If locate() raises, nothing is decoded ahead.

I would rather not thread the device scale through every LoadPicture caller. Those callers are runtime statements that deal in zoom, not in the backend. Instead I'll keep one process-wide device scale, defaulting to 1. The Toolkit constructor sets it from backend.device_pixels_per_pixel(), and LoadPicture multiplies the zoom by it, so its parameter becomes `zoom`. load_picture_file stays in device pixels with an explicit display_scale, because the tests and the ahead decode call it directly and should not depend on global state.

The awkward case is start-up. The ahead decode probably begins before the toolkit exists, so it runs at device scale 1. If the toolkit later sets 2, LoadPicture asks for a different scale and must not take the earlier result; it decodes afresh. The match is on the same bytes and the same scale, and the picture is held until LoadPicture takes it. Errors raised ahead, locate() included, must be raised again at load time in their usual place rather than silently dropping the head start.

Instead of the `afterwards` callback, decode_picture_ahead will return a shared_future that resolves once the picture is handed over, rows possibly still coming, or to null on failure. Start-up code can then wait on it or chain work itself. Every caller that passed `afterwards` needs a look and probably a rework.

Tests should pin down several things. A device scale of 2 doubles the decoded width for a given zoom. An ahead decode is taken when bytes and scale match. Changing the device scale in the meantime yields a fresh decode at the new size. A locate() or decode failure ahead surfaces as the same error code when the picture is loaded.